While a burn job runs, the UI's timer polls the progress: the bytes written, the current file and the cache fill. CacheFillPercent can race with the write thread freeing the read-ahead cache at the job's end. Polling should be safe throughout a job, and tests should exercise it the way a window does.

Today CacheFillPercent checks jobRunning_ and cache_, then reads cache_->BufferedBytes(). Done sets jobRunning_ false and then resets cache_ on the write thread, and StartCache replaces or resets cache_ on the calling thread. A poll from the main thread can pass both checks and then read a cache that is being destroyed. Checking the flag alone leaves that window open, so I guard every change of cache_ with a new mutex and hold it in CacheFillPercent. The cache is built outside the lock and only moved in under it. The header should document the threading and the progress contract as well: fill from 0 to 100, and bytes written never more than the image.

The test helper Finish only waited for OnWriteDone. I am making its RunUntil predicate poll the way a window timer does. On each tick it checks that the fill is within 0..100, that BytesWritten never decreases and stays at or below ImageBlocks()*2048, and it calls CurrentFile. Every burn test whose job starts then exercises concurrent polling, including around the cache teardown.